Downloaded files carry only their streams. Rutube, VK and OK pages also give the author, the upload date, a full-size poster, subtitle tracks and chapters, and the extractors ignore all of it. Users want finished files that keep this information, with embedded tags, a cover, subtitles and chapter marks. So extraction needs to collect these facts from each service where the page provides them, and a missing or malformed piece must not break anything. A test over the imitation pages for the three services should confirm what each one yields.

Right now an Extraction holds a platform, a title, a thumbnail, a duration, has_audio and the sources, and nothing else. ParseVKPlayer stops once it has the poster URL and the streams. ParseOKPage fills in the thumbnail and sources from the metadata JSON. The author, the date, the "subs" list and the "time_codes" list are all in those answers and get dropped. I'm adding author, upload_date, poster, subtitles and chapters to Extraction, plus SubtitleTrack and Chapter types that support equality so tests can compare them. Each parser fills these in as best it can. VK gets its author from md_author, its date from a "date" epoch, and its subtitles and chapters from the embedded JSON. OK gets the author and subtitleTracks from the metadata.

I'm keeping these reads apart from the checks that can fail. In OK, readMetadata already returns errors for required fields through KV_TRY, but a missing author or a bad subtitle entry should never make a page fail. So the extras get skipped quietly. A track with no language or no URL is dropped. is_auto can come as a bool or as an integer. A VK chapter list whose start times don't strictly increase is thrown out completely, because keeping part of a broken list is worse than keeping none. Poster takes the thumbnail value for now.

The test in the services suite should pin down actual values. For Rutube that means the author, a date of 2025-06-14, the poster equal to the thumbnail, two subtitle tracks with exact URLs, and three chapters. For VK it means the same author and date, a poster under the userapi impg path, English marked automatic, and three chapters. For OK, which only runs when the HTML parser is built, it means the author, one Russian track and no chapters. The Rutube extractor and the imitation pages probably need these fields too, and that still needs a look.